Several test files each define their own local copy of pi as a hand-typed constant inside an anonymous namespace, and use it to build rotations such as quarter and eighth turns. These copies are duplicated across the bounding-box, pick-hit and get-transform tests. A mistyped digit in any one of them would go unnoticed. The tests should instead rely on the standard library's pi, so that the angle comes from one trusted source and no test file carries its own literal. The expected boxes, points and matrices must not change.

Right now this bounding-box test file declares kPi as a constexpr double holding a 21-digit literal inside its anonymous namespace. It divides that constant by 2 or 4 to make the quarter turns about z and x and the eighth turn about z. These turns feed Rotation in the shape-box cases and in the cube-under-a-transform case. The pick-hit tests and the get-transform tests each carry the same private constant. Nothing is wrong numerically today. But three copies of a hand-typed literal is pointless duplication when C++20 supplies std::numbers::pi as a double.

I could move kPi into a shared test header, since the tests already include something like TestNodes.h. That would still leave a home-made constant to keep correct. Using std::numbers::pi straight from the numbers header removes the definition altogether, and the name says clearly what it is. So I include the numbers header in each file, delete the local kPi, and write std::numbers::pi / 2 or std::numbers::pi / 4 wherever kPi appeared. The anonymous namespace stays in place because it still holds the helpers such as Text. The build probably already targets C++20, but that needs a check, since the numbers header needs it.

The values should be the same to the last bit: std::numbers::pi is the double nearest pi, and so is the old literal. The expected corners should therefore hold without touching any tolerance. This matters most for the eighth-turn case, which compares against 4 over the square root of 2. No new test is needed. The point of the change is that the existing expectations for the translated, turned and scaled boxes, the turned normal and the path matrix all still pass. I should also search the project for any other local pi constants in tests so that none is left behind.